The new Import command, which turns an HTML table or CSV file into a new untitled document, must not silently throw away unsaved edits. It should ask the same "changed" question that Open and Close already ask: save, discard or cancel. Cancelling, or a save that fails, should leave the current document untouched, so import behaves like every other command that replaces the document.

Today the unsaved-changes prompt lives in an anonymous-namespace helper, MayDiscardChanges(MainWindow&), in this file. It reaches the window only through public members: table(), texts(), fileName() and SaveCurrent(). CloseDocument and OpenDocument call it. The import commands go in their own source file, ImportCommands.cpp, as MainWindow members, so they cannot see a helper local to this translation unit. I could copy the prompt there, but two copies would drift apart in wording and in how they handle cancel. I could instead declare the free function in a header, but that makes it part of the public surface of any file that includes it. The better fit is a private member of MainWindow. Every MainWindow member can call it, whatever source file it is defined in, and outside callers cannot. As a member it reads table_, texts_ and fileName_ directly, and the header comment moves with it.

The logic itself stays as it is. It returns true at once when table_->Changed is false. Cancel or NoButton returns false. Yes returns whatever SaveCurrent returns, so a failed save aborts. No returns true. CloseDocument and OpenDocument only change how they make the call. The import path should call it before it replaces anything. Tests should pin down three cases for both Open and Import: cancelling leaves the table and file name unchanged, a failed save aborts the command, and No goes ahead.